A periodic job's report is meant to show what changed since the job's previous run, but the report programs the server runs have no way to learn where that previous run's rows are kept. The server should tell them, for a given job and run, where to find those rows. It should answer only its own report programs, meaning those allowed to store output, and refuse everyone else. A one-time job has no earlier run, so the answer for it should be empty.

Report programs reach the server through `dmReportCounter::Call`, built over a `SqliteReportStore` with an output directory and `OutputRules`. Jobs are added to the store with `AddJob`, either periodic or one-time. The comparison data for a run lives somewhere the server chooses, and nothing hands that location to a report program. I will add a call, `PreviousRunRows`, that takes a job id and a run suffix and answers from the store.

The location is the server's own business, so I gate it on `rules.MayStore`, the flag that already marks the server's own programs, rather than adding a separate permission. A counter without it throws. For a periodic job the answer is an array. For the first run there are no earlier rows, so I expect its first entry to read "first", which probably marks that case. A one-time job is never compared with anything, so the answer is an empty string rather than an error. The suffix looks like the first eight characters of the job id plus a run number; I need to check that this matches how runs are named elsewhere and how `RunChanges` looks for its previous rows.

The test opens one database file and adds a periodic and a one-time job. It then builds each fresh counter over a new store of its own on the same file, so the call is shown to read persisted state and not memory. It checks three things: the array and its "first" entry for the periodic job, the empty string for the one-time job, and the throw when `MayStore` is false.